The watcher's queue of pending changes has no limit. If a huge tree is checked out or unpacked, every path waits in memory. A change that matters, such as a git hook being planted, a .git/config edit or a package manifest rewrite, waits in line behind thousands of ordinary source files. I want the queue to be bounded, so a flood can't grow it without limit. I want a small class of high-risk paths (hooks, git config, project manifests and tool configs) to be recognised. Those should still get in when the queue is full and come out first, so they are reported promptly.

Today PendingChanges::note always does a try_emplace into m_entries and keys every entry into a single m_due map. takeDue drains everything due in time order. Nothing limits the count, and nothing lets one path jump ahead of another. A bulk extraction can therefore delay a hook file behind everything else due earlier, or behind whatever happens to sort first. I want a capacity given at construction, and I want note to return whether the path was accepted. A path that is already waiting takes no new room, so an existing entry just merges its word and gets rescheduled. A new path is refused once the map reaches capacity.

Urgent paths need room even when bulk traffic has filled the queue. A flood of them must be bounded too, though, so I let urgent entries go up to a quarter beyond capacity and no further. Rather than weighting a single due map, I keep a second map, m_urgentDue, and have each entry remember which map it sits in. takeDue walks the urgent map before the normal one and stops at a new limit argument, so a caller can take a batch and urgent items lead it. nextDue must consider both maps and return the earlier head. Change gains an urgent flag so downstream reporting can tell these paths apart.

Deciding what is urgent belongs in its own small predicate, isUrgentPath. It should cover anything under .git/hooks, including hooks of nested modules under .git/modules. It should also cover .git/config, package.json, editor task files like .vscode/tasks.json, CI workflow files and agent instruction files like CLAUDE.md. It must not flag ordinary sources, node_modules contents, .git/refs or a plain README.md. The callers that feed note probably need to pass this flag and react to a refused note, and that still needs a look.

The tests should fill a queue of four to show that a fifth path is refused and not stored. They should show that re-noting a waiting path still succeeds at full capacity. One urgent path should fit in the reserve (4 + 4/4 allows five) while a second is refused. A limited takeDue should return the urgent hook first, followed by the oldest bulk entry. The rest should then drain in due order, with the re-noted /bulk/0 last because it was rescheduled after the others at the same time, and the queue should stop reporting full. A table of paths should pin down the predicate.